The device implementations check buffer lock ranges, texture and cube levels, and uniform writes each in their own way, and those checks can drift apart. Recorded textures also let a level be locked twice, or unlocked when it was never locked. All devices should reject the same bad calls, so the shared contract tests can hold each device to one behaviour.

At present the recording buffer's LockBytes checks its range inline (offset > size, or a nonzero size running past the end). RecordedTexture::Lock and Unlock compare the level against LevelCount directly. RecordingDevice::SetUniform and the taping test device each test location < 0 and count <= 0 themselves, and only the taping one checks for a null program. I am declaring ValidLockRange, ValidLevel, ValidCubeLevel and ValidUniform in the validation header next to ValidClear and ValidReadback, so every device calls the same rule. ValidLockRange takes the size 0 case to mean "to the end". It subtracts bufferSize - offset only after it has confirmed offset <= bufferSize, so the unsigned arithmetic cannot wrap. ValidCubeLevel checks that the face index lies in 0..5. ValidUniform rejects a null program, a negative location (so -1 is ignored) and a count below one.

A shared level store tracks per-level lock state, so a level that is already locked gives no bits, and unlocking an unlocked level fails. The contract test should cover these cases: a lock past the end, an offset past the end, a double lock, an unlock with nothing locked, levels -1 and 4 on a four-level texture, face 6, and a cube level out of range.